The TOML writer's string-escaping helper has a generic name that an unqualified call with a std::string argument can confuse with std::quoted. As more headers get pulled in, that risks a build break or the wrong function being used. The written TOML must stay exactly the same.

Right now the helper in the anonymous namespace is called `quoted`. It runs the text through `lossy_utf8` and writes a TOML basic string. `key_text`, the `std::string` overload of `value_text`, and the array overload all call it unqualified. Two of those calls pass a `std::string`. Argument-dependent lookup then also searches namespace std. If <iomanip> is reachable through any include, std::quoted's `basic_string` template is an exact match, while ours needs a conversion to `string_view`. So the call could pick std::quoted and fail to compile, or quietly mean something else. The path helper is moving into the shared UTF-8 header at the same time, so the include set is in flux and this is a good moment to remove the risk.

I will rename the helper to `toml_string`. That name says what it produces and nothing in std shares it. Qualifying every call would also work, but the plain name is less fragile. Behaviour does not change. A test should pin the output: bare versus quoted keys, control-character escapes, U+FFFD for invalid UTF-8, and string arrays.